The code is wrapped at a narrower width than the project's wider line limit, so short functions like IsLeadByte are needlessly spread over several lines. The wrapping should follow that limit, with no change in behavior, so the code reads consistently and formatter runs stay quiet.

IsLeadByte is a one-expression predicate. It is true for 0x81–0x84, 0x87–0x9F and anything from 0xE0 up, so 0x85 and 0x86 stay single-byte. Right now its body is broken onto a separate line under a brace. At the wider column limit the whole definition fits on one line, and the formatter would collapse it that way. The same pattern shows up elsewhere: short member bodies, multi-line declarations and trailing-comment alignment in the source and formatting headers. So this is probably one formatting pass over the project, not a local edit. Each file gets reflowed the way the formatter would do it, rather than hand-picking which lines to join.

The logic must stay exactly the same. The comparisons, bounds and the comment above the function are untouched. Existing tests of the lead-byte ranges, especially the 0x84/0x85/0x86/0x87 and 0x9F/0xE0 boundaries, should still pass without any edits. I should rerun them, plus a formatter check, to confirm that nothing moves after the pass.